The file header info dialog disables every field when it is only showing a header. Disabled text is greyed out and cannot be selected or copied, so the header is hard to read. The line edits should stay legible and selectable but not editable. Separately, the start address fields in the create and save-as wizards are only read-only when not customizable. They should look clearly inactive instead, so users can tell when the field does not apply.

In info-only mode, FileHeaderInfoDialog loops over all its line edits plus endianBox_ and typeBox_ and calls setEnabled(false) on each. That throws away legibility and copy/paste, which matter for a dialog whose whole purpose is to display values. I'll make the line edits read-only instead, keep the two combo boxes disabled because a QComboBox has no read-only state, and put focus on okButton_ so a read-only edit doesn't start out focused. The wizards have the opposite problem. There startEdit_ holds a value the user cannot touch unless the custom box is ticked (save-as) or the type is 8 (create), so being greyed out is the right signal. In those dialogs I'll switch from setReadOnly to setEnabled. In the save-as dialog, customBox_'s toggled signal can connect directly to QWidget::setEnabled, which removes the lambda.

The tests need to match. In saveAsWizardPages, startEdit should be disabled at first and enabled after the custom box is clicked, and the test should still be able to type into it afterwards. fileHeaderInfoShowsTheHeader should check that vendorEdit and lengthEdit are read-only while typeBox stays disabled. The create wizard's own tests probably also assert readOnly on startEdit_ and still need a look.